The NetSales list is a global that sits beside the main window instead of belonging to it, so code and tests reach it through that global. The list should belong to the window and live exactly as long as it. Its readers, including the tests, should go through the window.

Today UploadInfoFromControls calls UploadValuesFromControls for everything except the NetSales entries, then appends those entries by reading the global NetSales pointer. The split exists only because the entries came from outside the window. Once the list becomes a member of TFormZIQMain, owned through a unique_ptr that FormCreate creates and FormDestroy destroys, that reason is gone. I'll fold the helper back into UploadInfoFromControls: the entry loop goes just before the return, and I drop the declaration and its comment from the header. I need to check that no other caller uses UploadValuesFromControls before I remove it.

The change notification is the tricky edge. WatchNetSales can fire while the list is being torn down, when the window's pointer is already released. So it should read the Sender it is given rather than the member. The tests that used the free NetSales now reach it through w->NetSales, and IDs() stops being static for that reason. The save, clear and open round-trip test should still show that entries come back whole.